The engine class's public face is cluttered with things only its own code and the tests use. These include the option contexts, the pending format options, the option-name list, the scaler flags, context-option application, input adoption, the timestamp scales, RequestStop and WaitWhilePaused. Component users can't tell the real interface from internals, and the header promises more than it should. The engine should expose only its settings, life cycle, events and read-only views of its files. The option and preset tests must keep checking the same internals and the same outcomes as before.

Today the preset and option tests reach straight into the engine. They read E->FormatOptionContext->packet_size and E->CodecOptionContexts per media type. They call E->SetContextOptions on a fresh output or codec context, hand an opened input to E->AdoptOpenedInput, and inspect E->OptionNames, E->ScalerOptionFlags(), E->InputTsScales(0) and bare->PendingFormatOptions. The Pending helper even names the nested type TCustomFFmpeg::TPendingOption. All of this works only because these members sit where any caller can reach them. Meanwhile the engine header does not yet describe its public face; it only says that what the engine's own files use of a job is in FFmpegRun.h.

The goal is to narrow what TCustomFFmpeg exposes without losing test coverage. Inside the class I move these members out of public reach. RequestStop and WaitWhilePaused leave the public block too, since only the run calls them. I hoist TPendingOption out of the class to namespace scope with its comment, so tests can still name the element type of the pending list. It is a plain value type and hiding it buys nothing.

For the tests I add a peer class, TCustomFFmpegTestPeer, in a header under tests (EngineTestPeer.h), and make the engine befriend it. Each accessor is a static function taking the engine by reference and forwarding to the private member. FormatOptionContext and CodecOptionContexts return the owning holders by reference, so .get() and -> keep working at the call sites. SetContextOptions, AdoptOpenedInput, InputTsScales, ScalerOptionFlags, OptionNames and PendingFormatOptions follow the same shape. I prefer one peer over befriending each test fixture, which would grow the friend list with every test file. I also reject a "#define private public" trick, which is fragile and undefined behaviour. Adding public test-only getters would undo the point of the change.

Edge cases are small but real. The returned references must be real references, not copies. Otherwise the packet size read before Apply, and later compared through ExpectOr, would come from a stale copy. The same holds for the ownership handoff in AdoptOpenedInput, where the comment says the input is released with the engine. InputTsScales takes the file index as a parameter, as the member did. Public members such as OutputFormat, AudioSampleRate, AudioChannels, MuxPreload, FrameHeight, FrameRate and ParseOption stay reachable through E->. SetAVOption also stays, so the test code keeps mixing direct and peer access.

Besides this file, the shared helpers VideoInt and AudioInt go through the peer. So do the fixture's Video() and Audio() and every other test that touched the now-hidden members. The fixture header includes the peer header. I still need to look over the engine's own sources and the component wrapper for any caller of RequestStop or the moved members outside the friends. Anything found there needs a friend or a public route.

No test should change meaning. After the move, the preset test must still confirm three things. Target presets fill gop, rates, bufsize, audio rate and packetsize while leaving user values. Applying the contexts to a muxer and to encoders yields muxrate, packet_size, gop_size and bit rates. Norm guessing from an adopted input still gives 576 lines at 25 frames. The pending muxrate must still read "1411200" on a bare engine. If everything compiles through the peer and these expectations hold unchanged, the interface narrowing has cost nothing.